The test-support records and replies, such as the recorded request and the scripted reply, use lowercase field names like target, body and method. The rest of the codebase uses PascalCase members like StatusText and ExtraHeaders. Rename those fields to the PascalCase convention so the tests read consistently.

This test fakes a redirect through a LoopbackServer handler. The handler reads request.target to tell "/start" from the follow-up request. Afterwards the test checks server.Requests().back().target against the expected followedTo path. Elsewhere the tests already use PascalCase members, such as StatusText on the outputs and Method and ExtraHeaders on the options. The support structs are the odd ones out. Once the shared support types rename their members to PascalCase, every lowercase access stops compiling, so this file has to follow.

In this file only the two reads of target change, both to Target. The logic stays the same: the comparison with "/start", the RawHead redirect and the followedTo check. The same rename probably runs through every suite that touches RecordedRequest, Reply or the service request records, including Method, Body, HeaderLines, RequestLine, Status, Reason, Headers, Mode, Scheme and Request. The support headers still need a look so nothing is left behind. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check.